The commands that send one configuration command still rely on the command layer returning its reply as a pointer that may be NULL, and each family has its own way of tracing and finishing that reply. The command layer now fills a caller-owned reply instead. The shared configuration helper should match that, so its callers compile against the new interface and keep the same trace text.

Today sendAndFinish calls send(), which returns an OXCmdResponse pointer or NULL. On NULL it traces "returned OXADMIN_FALSE, ctxRsp is NULL" and returns OXADMIN_FALSE. Otherwise it passes the pointer to call.finish. That pattern only exists because the protocol used to hand back its own object. The ACL code now passes a local OXCmdResponse into the protocol, and oxadmin_acl_delete ends with call.finishTraced(reply), which writes "API EXIT: name()" and finishes. With that, there is no NULL case left to handle, and sendAndFinish has nothing to do that OxApiCall doesn't already do. I'm removing it rather than changing it to take a reference, so there is one way to end a call. The header comment changes to match, and given() and the context-less runner stay as they are.

Every configuration operation that used sendAndFinish still needs checking. Each one should build a reply, call the protocol method, and return call.finishTraced(reply). For any protocol method that still returns a pointer, the signature needs a look. A test should pin down that a successful operation traces "API EXIT: name()" and finishes the caller's rsp. It should also check that the failure text coming from traceFailure keeps its format.